When the exporter writes a file, it first writes it under a temporary name next to the target. If something already sits at that temporary name, for example a leftover link, the exporter writes through it into whatever that link points to. That can clobber unrelated files outside the package. The export should always produce a fresh file and leave other files untouched.

Right now write_whole opens path + ".part~" with fopen "wb". That follows a symlink already at that name and truncates its target. Afterwards it renames the temporary over the real path. So a stale or planted link under the temporary name turns an export into a write into an arbitrary file. save_icon_png has the same temp-name pattern, but it hands the name to vell_save_png, which probably opens it in a similar way. I'll first remove whatever sits at the temporary name. Then I'll open with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600) and wrap the descriptor with fdopen, closing the fd myself if fdopen fails. Together, O_EXCL and O_NOFOLLOW make the open fail rather than follow a link that reappears in the window after the remove. The existing chmod to the real mode still runs before the rename. For the icon path I can only do the remove beforehand, because I don't control how vell_save_png opens the file.

The test should export once, then place a symlink at linux/hello.part~ pointing to a file holding "keep" outside the package. Then it exports again. It should check that the second run still prints "ok", that the outside file still reads "keep", that linux/hello holds the new contents, and that no .part~ entry is left behind.